The raw test peer cannot yet act as a player who stops reading. Its socket has a normal-sized receive buffer, so the kernel soaks up a great deal of unread news before the server ever has to hold any back. There is also no way for a test to drain only part of what has arrived, or to see the packages a guest login brings along with its reply. We want tests that prove the server keeps only a bounded backlog for a silent player while others come and go. We also want tests of what a slow reader is told about the lobby list.

Today the peer opens a plain TCP socket to the loopback port. It can complete TLS and log in, and it can poll or wait for one package of a given id. LogInGuest gives back only the login result code. Nothing lets a test learn the guest's user id, or look at the online list and arrival news that follow the reply. The hang guard is a file-local constant in the source file, even though the header already declares the same value as a class member. I'll drop the local one and use CRawPeer::HANG_GUARD_MS.

I want a "narrow" peer, and I'll pass it as an optional constructor flag so existing callers stay as they are. It asks for the smallest receive buffer the system allows and a small maximum segment (536). Since the server's send buffer scales with the segment size, the idle socket should absorb only some tens of KiB. I'll also set TCP_NODELAY on every peer, so the login goes out right after the version request, as the real client sends it.

For reading, I'm adding ReadPackages. It reads up to roughly maxBytes (TLS reads whole records, so the cap is approximate), cuts complete packages, and hands each one's id and body to a callback. Before waiting on the socket it checks SSL_pending, because buffered TLS bytes do not show up in poll. LogInGuestAs returns the uid, or 0 on refusal or no reply, and passes along any packages that arrive with or after the reply. A test should check that the server's per-session unsent bytes and its news journal both stay under a bound across 1200 guests while the idle peer stays open. Another test should check that a slow reader still ends up with the correct list.